GUI code can only ask how many input polls have happened. It cannot tell which frame the player actually saw when a key or button went down, or when that key went down. As a result, timing-sensitive input is judged against the latest poll instead of what was on screen. The GUI needs helpers that answer these questions on the platform's tick clock.

Today the GUI helper file wraps the engine core and its controllers. PollCount returns the mouse controller's poll count, or 0 without one. That is the only timing the GUI gets. Elsewhere the engine is gaining present ticks on the render device, X11-stamped event ticks in the window, a per-key down tick on the keyboard interface, and a core query GetPollShownAt backed by a record of shown frames. I want thin wrappers so GUI code never touches g_EngineCore directly. PollShownAt asks the core, and when the core has no record it falls back to PollCount() - 1, the last poll, whose frame is the last one presented. KeyDownTick asks the keyboard and falls back to Now() when there is no keyboard, so callers see the key as just pressed. Now() returns plat::GetTickCount, the same clock input is stamped on, so this file needs platform/system.h.

Edge case: with no engine core, PollCount is 0 and the fallback wraps to the largest uint32. Callers should probably not assume it is small; this still needs a look. Tests should pin down each fallback: a core that returns false gives the last poll, no keyboard gives the current tick, and a real core's answer is passed through unchanged.